The benchmark tool that times image loading, resources, two checks and two page answers reports only milliseconds and page faults for each step. It says nothing about how much memory the process keeps resident. We want to see what a verification leaves resident, in particular whether its scratch memory stays held after the check is done. The tool should report the process's resident memory, taken right after the first check, on the same output line as the other figures. The figure includes the image and resource texts that are read at the start.

Today the tool runs a fixed sequence of steps. It laps a timer after each one and records page faults from getrusage, both minor and major. It then prints "name=ms" pairs, the "name_faults=count" pairs, faults_to_verdict, the verdict and the answer length. Faults show how much memory a step touched. They do not show what stays resident afterwards. That is what matters now that zeroed scratch blocks that hold a huge page are about to get their own mapping, unmapped when freed, so that no heap keeps those pages. Without a resident figure there is no way to see whether that helps.

I read the resident size from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB, so I need unistd.h. getrusage's ru_maxrss is the other obvious source, since the fault counter already uses getrusage. But it is a peak, and it never drops when a block is unmapped, so it could not show the effect I care about. If /proc is missing, or fscanf does not read both fields, I report 0 rather than fail. The header comment says so: 0 means unavailable, not an empty process.

I take the sample right after check1's lap and before the second check. That captures what the first verification leaves behind, and it keeps the read out of check1's timing and fault counts. The figure also includes the image and resource texts read at the start, and the file's header comment should say that too. The value goes into the final printf as resident_kib, between faults_to_verdict and verdict. The existing output format otherwise stays as it is. A quick check on Linux should confirm the field appears and is nonzero.